Extraction on Windows handles each file with more work than it needs. Bytes pass through a C runtime stream. After close, the file is opened a second time just to set its time. Progress pumps messages on every block. Extraction should write each file directly through one handle and set its time on that same handle, without changing which files pass or fail.

Today pass_output ties file output to FILE*. open_file returns a stream, close_file takes one, and run_package_pass always sets the sink's write to write_to_stream. The Windows installer therefore fopens each file and fcloses it. When the entry is sound, it then calls CreateFileA again with no sharing, only to call SetFileTime, so every sound file is opened twice. I want that side to create the file once with CreateFileA, with sharing comparable to what fopen gave. It should WriteFile straight from the inflate buffer and set the time on the same handle before CloseHandle. A failed CloseHandle should still fail the entry, as a failed fclose did.

Switching everything to HANDLE would break the other tools, which are probably happy with stdio. So I make the output opaque: open_file returns void*, close_file takes void*, and a new optional write callback sits at the end of the struct. When write is null, the pass keeps using write_to_stream, so those callers only cast back to FILE* and add a trailing nullptr to their initializers. The static nothing initializer needs that nullptr too. A test should pin down that a short WriteFile still fails the entry, and that a sound file carries the entry's stored time.